The roster-change comparison code and its header and tests do not follow the project's automatic formatting style. Some calls are wrapped where they fit on one line. A lambda is broken across lines. A nested conditional is packed onto one overlong line. Trailing comments in the structs are aligned unevenly, and some test initializers run past the column limit. The wanted outcome is to bring these files into line with the formatter, with no change in behaviour, so that later edits produce clean reviews.

The code already works. The problem is only layout that the formatter would rewrite. In DutiesOf, the ParseDuties call is split over two lines although it fits within the limit. In CompareRosters, the find_if lambda is spread over three lines, and the formatter wants the lambda inline after breaking the argument list. In DescribeRosterChanges, the choice of mark chains two ternaries on one line that runs too long. The formatter lays that out as one branch per line with the '?' tokens aligned. In the header, the trailing comments on DutyChange's members and on RosterChanges' oldUnreadable sit at columns the formatter would move. In the test, the "a duty removed" initializer exceeds the line width, and the CompareRosters call in the unreadable-roster test is broken where the formatter would break it differently.

I am reformatting all of these files in one pass. Fixing them one at a time would only have the next formatter run undo the others. I am not changing any logic. The order of matching stays the same: each duty in after claims the first unmatched duty in before that it equals by SameDuty. The marks '+', '-' and '~' are unchanged, and so are the expected strings in the tests. No new test is needed. The existing RosterChanges tests should pass without edits, and that is the check that nothing but whitespace and line breaks moved. Running the formatter again afterwards should report no further changes.